The routine that loads a saved playlist from the registry reads three separate things in one long body: the file list, the playlist's own settings (SAP announcements and RTCP reports), and the RTP destinations. They share one scratch buffer, and the destination part ends in an early return. This makes each part hard to follow and risky to extend; a new setting or field added later could easily be skipped or misplaced. I want each part readable on its own. Loading must behave exactly as it does now, including the defaults for missing keys and out-of-range values.

Right now PlaylistStore::ReadAll does all of the loading itself. It opens the files key at m_filesKeyPath and reads FileCount. For each index it opens the "File" + number subkey and fills Name, SrcPath, DstSampleRate, DstFormat and DstPacketization. Then it opens the settings key at PlaylistKeyPath(FilesKeyPath()) for SapAnnounce and RtcpReports. Last it opens m_rtpKeyPath and reads each "RTP" + number subkey. A single char buffer of kBuf bytes serves all three parts. The destination part returns early when its key is missing, and that only works because it comes last. If someone adds a fourth part after it, that part would be skipped without warning.

My plan is to split the body into three functions in the file's anonymous namespace, one per part. Each takes the RegistryHive, the key path it should open and the Playlist to fill. Each opens its own key, returns early when the key is missing, and declares its own buffer. ReadAll then calls the three in the same order as now: files, settings, destinations. The code offers another route, making them private members of PlaylistStore, since the paths are members. But that would change the header, and the helpers need nothing from the object except a path. So ReadAll, as a const member, passes m_filesKeyPath, PlaylistKeyPath(FilesKeyPath()) and m_rtpKeyPath in, and the class interface stays untouched. This matches the way nearby code is being broken up: the CLI listing gets per-file JSON and text helpers, and the streaming worker gets helpers for skipped destinations and for sending an entry.

The behaviour that must survive the move is mostly in the edge cases. When a numbered file or RTP subkey can't be opened, a default-constructed entry is still appended. That keeps the count and the indexes aligned with what was saved, so that rule stays inside each loop. Neither part fills the output parameters of QueryString on failure, so the defaults stay. A SapAnnounce outside kSapOff..kSapAll falls back to kSapOff. RtcpReports becomes 1 only when it parses to exactly 1, and anything else is 0. MulticastTTL is taken only within 1 to 255, and otherwise the destination keeps its default Ttl. When a whole key is missing, that part simply adds nothing. The reserve calls stay with their counts from ReadCount.

Each helper now has its own buffer, so the shared-buffer coupling goes away. All three are still kBuf in size, so no value gets truncated differently. The settings path is still computed by the caller through PlaylistKeyPath(FilesKeyPath()), and the helper doesn't rebuild it.

Nothing else should need to change. The declaration of ReadAll stays the same, and callers such as Load keep calling it as before. I'll check that RegistryHive and RegistryKey resolve unqualified inside the anonymous namespace, the same way the existing code in that namespace uses them. I'll also check that the helper names don't clash with anything already declared in the file.

Tests should lock in behaviour equivalence. A playlist with files, settings and destinations loads the same as before. A missing files key still lets the settings and destinations load. A missing RTP key still leaves the files and settings in place. A gap in the numbered subkeys gives an empty entry at that index, not a shorter list. Out-of-range SapAnnounce, RtcpReports and MulticastTTL values come back as kSapOff, 0 and the default TTL.